On Linux, a systemd install keeps the shared secret under /etc. The client only looks at the macOS path under /Library/Application Support. So a client run on Linux with no environment setting cannot find the secret that the service uses. It should also look where a systemd install puts the file. A file named explicitly should still win, and a file that is found but refused should still stop the search.

Today the header has only SECRET_PATH. SecretSources carries the environment value, one file_path (defaulting to SECRET_PATH, or whatever VESK_SERVICE_SECRET_FILE names), the built-in value and the trust anchor. find_secret checks whether that one path exists, with lstat counting anything but ENOENT as present. It reads the file if it is there, and otherwise falls to the built-in value or fails, naming that path. A systemd install probably writes its secret under /etc, so the client never reaches it. I'll add SYSTEMD_SECRET_PATH and an optional fallback_path in SecretSources. default_secret_sources fills fallback_path only when no file is named and a CMake-set constant says this is Linux. A helper, chosen_file, picks file_path if it exists, else the fallback if that exists, else file_path. I keep this as a second path rather than folding it into file_path, so that an explicit setting never gets overridden and the macOS path keeps priority.

The existence test stays as before: a file that cannot be examined counts as present, so it gets refused rather than skipped. The order is environment, primary file, fallback file, built-in value. When neither file exists and there is no built-in value, the error names the primary path and appends "; nor can" with the fallback. Tests should pin down this ordering, the message, and that naming a file leaves fallback_path empty. The end-to-end skip check now also looks at the systemd path.